Looking up a list row by record number has to answer "not listed" (-1) for text that is not a number, such as an empty string. Today an empty or malformed number can land on the row of record 0. Lookups should also hold for sparse or very large record numbers and after the list is re-sorted.

The QString overload of RowOfNumber passes number.toLongLong() straight to the qint64 overload. toLongLong returns 0 when parsing fails, so an empty or garbage string is treated as record 0. When a record with N = 0 is listed, the lookup returns that row instead of -1. I will ask toLongLong for its ok flag and return -1 when parsing fails. I prefer this to filtering out 0 in the qint64 overload, because 0 is a valid record number and must still be found.

I also want a test for the qint64 lookup itself. I have not checked how it maps numbers to rows. If it relies on numbers being small or dense, or caches positions that go stale after sorting, far-apart values like 1000000000000 or (1 << 40) + 1 would expose it. The test runs several number sets, including an empty one and one with 0. For each it checks that every displayed row is found at its own position, both before and after HeaderClick(0). It also checks that 42, -1 and an empty string all give -1.